The crash tests cover only one kind of cut transfer: one the service holds and never applies. Two other cases are untested. In the first, the service stores a replace, upload or part but its answer never reaches the tool, because the reply is lost or because the run stops while the service is still taking the transfer in. In the second, several new files upload in parallel, the first is held, and the others are answered.

In both cases, later runs must end with exactly what the user did locally and in the cloud. A transfer that was applied but never answered must not come back as a cloud change. Answered uploads must not reappear or show up twice after the user renames or deletes them.

Today `E2eCutThenChangedTest` lets `acknowledged` changing requests through and puts a delay fault on the next one. It waits for `hold_reached()` and then kills the tool or sends it SIGTERM or SIGINT. The held transfer is never stored, so these rows only prove that an acknowledged transfer is not mistaken for a cloud change. They never exercise a transfer whose effect is in the cloud while the tool has no answer for it.

That is the risky case. The cloud then holds a version with the hash the tool sent, but nothing is recorded for it. The next run could read it as an edit made in the cloud and produce a conflict, a duplicate or a lost local change. The engine now settles contents that were sent without a read answer, and the tests have to pin that down.

Rather than write a new suite, I add a wire dimension to the existing row. It defaults to `held`, so the current cases keep their names and behaviour.
- `lost_reply` adds a drop fault with `after` set, which lets the request be applied before the answer is lost. When the run is cut, the delay is still injected, so the transfer after the dropped one is the one that gets held. The wait loop then also needs `dropped_request()` to be nonzero before it cuts.
- `applied_late` holds the transfer and cuts the run with SIGTERM. It then tells the service to `let-go` and waits for `hold_reached("status")`, so the transfer is stored with nobody left to read the answer.
- A new `Cut::none`, named "uncut", runs the tool to its end. That must exit 0 and must have dropped an answer.

The new rows start at three acknowledged requests, which covers the folder and the two deletes, so only content transfers are faulted. They stop below `kCutRunChangingRequests`. The kill-with-lost-reply rows stop two short of that bound, because the last file's parts have no transfer after them to hold. The uncut rows cover those parts instead. `wire_name` adds a suffix to both `PrintTo` and the case name, so the parameter names stay unique.

The user steps also need to reach the file inside the new folder. The rename step renames `nf/f.txt` and the delete step removes it, so an unanswered transfer inside a folder made in the same run is covered too.

The second gap is answers that arrive out of order. While one upload is held, answers that have already come in may not be recorded until the held one finishes. After a cut, the user's rename or delete of those files would then be judged against missing records. The answered files could come back, or stand in the cloud twice. The engine side now records each answer as its ticket finishes, which probably relies on the pool's new finished-ticket queue.

The new out-of-order test writes four files and delays the first upload. It waits until the hold is reached, three uploads are answered, and `record_at` finds three records, all before the run is cut. Waiting on records first is what makes "recorded as it comes" observable. The test then kills the tool or sends SIGTERM, renames or deletes all four files, settles, and requires both trees to equal the local tree taken right after the change. The held file, never stored, must go up under its new name or not at all.

Both suites start the real tool. I move `start_tool`'s body into the shared `start_sync_tool` in the child-process support, so it can be reused. Whether other callers need it still needs a look.